The record and logging helpers (LogLine, RecordBytes, and the little-endian load and store functions) are called by bare name from the device code, the shared completion and settings templates, and the tests. These helpers live in the vardex namespace. The calls should name them as vardex members, so that their lookup no longer depends on how each file happens to bring them into scope.

In this file, LogRoundFailure calls LogLine unqualified. RefreshStatus calls RecordBytes(roundData_) unqualified in two places: once when it overwrites the partial record after a failed request, and once when it completes the full record. Right next to those calls the code already writes vardex::RecordOffset, vardex::kStampOffset and vardex::kReadRequests. The bare names probably resolve today through a using-declaration or argument-dependent lookup on the record type. That is fragile, because removing a using or changing the record's type would break the build or pick up a different overload. I prefer to qualify each call rather than add a using directive, which would only hide the same dependency again. Qualifying also keeps these calls consistent with the neighbouring vardex:: uses.

The same qualification has to reach the other callers. That includes the completion and InitSetting templates, where StoreLE32, ReadOperatingMode and LogLine appear. It also includes the polling and completion tests, which use LoadLE16, LoadLE32, StoreLE32 and RecordBytes. Behaviour does not change. The existing tests on record contents, header, stamp and completion order should still pass unchanged, and compiling them is the real check.